Today the self-decrypting archive program has a single entry point that does everything. When it is started with no graphical display, it gives no clear answer. It should print a plain message saying a display is needed and end with a distinct exit status. Start-up, window captions and teardown also need to be reachable from tests, so the English captions and the exit codes can be checked.

Right now the header exposes only RunSelfDecryptingArchive. Its comment describes a stub that finds the archive after the stub block and runs its windows. A test can only drive the whole program, message loop included. I'm splitting the entry point into pieces: one to start up after the application object exists, one to run the message loop, one to destroy the windows and put the handlers back, and one to set the captions. Tests can then build the windows, inspect their English captions and hints, and tear them down. StartSelfDecryptingArchive takes installWindows, so a test can keep its own key input, location window and questions. It returns a sentinel while the main window is up, otherwise the exit status. The documented statuses are 0 after an archive opened and the window closed, 1 when no archive could be opened or key input was cancelled, and 2 without a display.

The no-display case is checked against both DISPLAY and WAYLAND_DISPLAY. The message stays in one constant so the test can look for "needs a graphical display". A process test runs the program with both variables unset and under a timeout, then expects status 2. A windows test starts over a file with no archive, expects 1, and compares every caption.